Opening the mapping document once for every chapter of a book copies all of its objects each time. A copy of a document currently takes a full pass over every object, even when the opened copy is only read, and for a large book that cost adds up across every chapter. Copies of a document should share their objects until one of them is actually changed. Each copy must still behave as fully independent: a change made through any copy, whether an edit, an erase or a text insertion that splits paragraphs, must never show up in another.

Today the object store's copy assignment walks every chunk of the source and allocates and copies each one, and the copy constructor goes through that assignment. So every `SimDoc` copy, including the one `SimOpenDoc` takes by value, duplicates all objects up front. That is the whole cost of opening the mapping document once per chapter, even though most of those opens only read it.

I want copy-on-write. The chunks and the `present` count move into an inner `Store` held by a `shared_ptr`, and copying `SimObjects` just shares that store. An `Own()` step gives this copy its own store: it makes one if there is none and clones it when the use count is above one. Every non-const entry point calls it first: non-const `at`, `operator[]`, `erase`, and the mutable iterators. The const lookups stay untouched and keep reading the shared store. I prefer this to deep-copying lazily per object, because the store is dense chunked arrays and cloning it whole is one pass. I also prefer it to making callers copy explicitly, because the store keeps its map-like interface and callers need no change.

The trouble spots are the places that write behind a const view. `Container(SimDoc&)` calls the const lookup and then `const_cast`s the result. It must call `Own()` first, or it would hand back a pointer into the shared store. The layout code's `Writable` does a `const_cast` on the document, so it needs the same step. A reflowing document changes its objects while answering const layout questions, so `SimOpenDoc` should make it own its objects right away. A pointer taken through a const view can go stale after a non-const access clones the store, and the comment on the type should say so. Signatures like `GetLocal` and the `SimOpen` result in `GetText` should become const where they only read, so reads don't trigger a clone.

The test should pin down sharing: the copy is shared after copying and stays shared after a const read. Each path that changes the copy must split it off and leave the source as it was: a `SimLocal` write, `erase`, `operator[]`, a mutable loop over all objects, and `SimInsertText` splitting a paragraph through `Container`. It should also check that a reflowing session's opened document owns its objects and a plain one stays shared.